`Vezora --check` can call a scale compatible, or not, on the strength of just one or two readings. The first reading is already set apart, so a short listen may leave almost nothing to judge. I want the check to refuse a verdict until enough readings have arrived: at least 3. When too few arrive, it should say so with its own exit status, 4. The help text should explain this. Scripts also need a way to stop once enough readings are in, as `--readings N`, instead of always waiting out `--seconds`.

Today `readCommandLine` stores every `--check` option in its own field on `CommandLine`: `checkPort`, `seconds`, `json`, `scan`, `send`, `every` and `checkBaud`. `main` then copies them one by one into a `CheckOptions` before calling `runCheck`. Adding a reading limit this way would mean one more field, one more copy line, and one more chance for the two lists to drift apart. `CommandLine` already has to know about `CheckOptions` to be useful. So I will make it hold a `CheckOptions` named `check` and have the parser write into it directly. `main` then passes `commandLine.check` through unchanged. The header needs to include `Check.h`, and the existing test that reads `read.send` switches to `read.check.send`.

The new option takes a value, so `--readings` joins the list of options that consume the next argument. That list already gives the "bir değer ister" message when the value is missing. I parse the value with `toLongLong`, so "2.5" and "many" fail outright. I reject anything below 1 and cap it at 1'000'000'000 so a silly number stays within bounds. The message is "--readings 1 ya da daha büyük bir tam sayı ister". The field is wider than an int because a long listen could in principle count a lot.

The guard against check options used without `--check` looks at flags for `--json`, `--scan` and `--send`. For the options that carry a default it looks at `arguments.contains`, because a parsed default cannot be told apart from an explicit value. `--readings` goes into that second group. Its misuse text grows to "--seconds, --readings, --json, --scan, --send ve --every yalnız --check ile kullanılır". The test expecting the old prefix must be updated to match.

The usage text has to state the new rules. Compatibility needs at least three readings, and exit status 4 means not enough readings came to decide. `--readings N` ends the listen once N readings count toward the verdict, even before the time runs out. While rewrapping that paragraph I am also replacing "çerçeve" with "veri paketi" for a user reading in Turkish. The 3 here probably matches the diagnosis code's `kFewestToDecide`. The verdict logic there now returns Undecided below that threshold, unless the bytes alone already show incompatibility. I should keep the help text and that constant in agreement. Stopping early is `runCheck`'s job, and I still need to check how it handles the reading limit, especially together with `--scan` and each rate it tries.

Edge cases on the command line are a reading limit of 0, a negative value, a fractional value and a non-number, all of which must be refused with exit 2. The limit check stays an inclusive range. `--every` without `--send` still reads `result.check.send`. The baud parsing for `--check` now writes into `check.baud`, with the same 50 to 4000000 bounds.

The tests should add rows for "0", "-3", "2.5" and "many" that each expect exit 2 and the exact misuse message. The "check options without a check" row needs its updated text. The request-reading test should compare through `check.send`. A valid `--readings 3` should probably also be confirmed to land in `check.readings`.